When `make_resident` pre-faults a thread's heap, each fresh page still misses the translation cache on first use. Inside a virtual machine that miss costs about twice as much. Where the kernel grants transparent huge pages on request, the heap made resident should be backed by them. Callers also need one shared way to ask whether the kernel hands such pages out.

Right now `make_resident` mallocs a block of up to 32 MiB, populates it in one request, and frees it. The pages are resident afterward, but they are ordinary small pages, so every first touch still costs a TLB miss. The huge pages code already has its own `kernel_offers_huge_pages`, which reads /sys/kernel/mm/transparent_hugepage/enabled. I'd rather not add a second reader, so I'll add `huge_page_size()` in this header. It returns the PMD huge page size, or 0 unless the mode is always or madvise. I'll cache the result, and the huge pages code will switch to it.

Before populating, I'll madvise MADV_HUGEPAGE over the part of the block that is aligned to huge-page boundaries. The start rounds up, the end rounds down, and nothing happens if that leaves an empty range. I'll also skip it when the size isn't a power of two or when MADV_HUGEPAGE is undefined. A test should make 8 MiB resident on a worker thread, then malloc 6 MiB from it, and check that smaps lists "hg" for that mapping. It should skip when `huge_page_size()` is 0.